The test that saves all presets through Qt's file dialog only checks that the whole-device file is written and that stderr stays empty. The success notice the app shows after the save is never checked. The test should also confirm that the notice appears with the right text, and close it as a user would. Then a missing or wrong confirmation is caught, and the run does not sit waiting for the notice.

Today wholeDeviceSavedThroughFileDialog drives "Save All Presets" through the offscreen file dialog. It waits until the saved file has a nonzero size, then closes the program and requires an empty stderr. The notice that follows a successful save is left alone, so nothing proves the user is told the save worked. Closing the program with the notice still up also skips the path a real user takes.

After the file appears, I'll wait with TRY_VERIFY_WITH_TIMEOUT for the QMSG_content widget to be located, bounded by kProgramTimeoutMs like the file wait. Then I'll compare its shown text to the exact success string, 保存整机场景成功！. Last, I'll click QB_CloseDlg rather than let the notice time out, so the check does not depend on the notice's own timing. The notice dialog probably also raises or grabs the keyboard, so the empty-stderr assertion still matters. The comment above the test needs updating to say the save "says so".